The SJA1000 bit-timing registers (BTR0/BTR1) are decoded in two places. The simulated bus works out its cycles per bit with its own helper, and the SocketCAN side has a separate decoder that gives bitrate, sample point and SJW. These can drift apart, and then the simulator and the real driver would disagree about what a register pair means. I want one decoding of the registers that both use, with the simulator's bit time taken from it. The simulator's timing, arbitration and FIFO tests should keep passing unchanged apart from where they get the cycle count.

Today the simulator's bus code has `BitCycles(btr0, btr1)`. It takes the prescaler from the low six bits of BTR0 plus one. It takes TSEG1 from the low four bits of BTR1 plus one, and TSEG2 from bits 4–6 of BTR1 plus one. It returns `2 * brp * (1 + tseg1 + tseg2)`. Every bus test calls it to get the cycles per bit it hands to `Bus::SetUp`. The SocketCAN tests decode the same registers with `BtrToTiming`, which returns a `BitTiming` carrying bitrate, sample point, SJW, the split into brp/tseg1/tseg2, and the triple-sampling flag. Those two routines encode the same register layout independently. That is the duplication I want to remove.

I'll replace both with one decoder, `DecodeBtr`, which returns a `BitTiming`. Besides bitrate, sample point and SJW, it carries the number of quanta and the cycles per bit. The simulator then reads `.cyclesPerBit` from it instead of computing its own. I considered keeping `BitCycles` as a thin wrapper over the shared decoder. That would leave two names for one thing and invite someone to grow it back into a separate formula. So I delete it from the bus code and change the callers to use the decoder's field directly.

The cases to keep right come from the old decoder's tests. Bit 7 of BTR1 is triple sampling and must not change the rate. Bit 7 is outside the TSEG2 mask, so the cycle count is unaffected. The masks also have to hold for the largest prescaler and segments at 0x3f/0x7f. The factor of two in the cycle count belongs to the SJA1000's halved clock, and it must stay in whatever gives `cyclesPerBit`. Otherwise every simulated frame time would halve. The simulator tests pin this. `BitCyclesGiveTheBitTime` checks that the cycles times 1,000,000 over `CLOCK_KHZ` equals each rate's bit time in nanoseconds. The throughput and scheduling tests depend on the same number.

In the simulator test file, every call to `SetUp` switches from `BitCycles(...)` to `DecodeBtr(...).cyclesPerBit`. That includes the lambdas in the transmit-FIFO cases and the per-channel loops. No register values or expectations change, so the tests still assert the same behaviour. The simulator's request handling, which decodes the registers from a set-up request, probably calls `BitCycles` too and needs the same change. I'll check that. Whatever header the shared decoder ends up in has to be reachable from both the simulator and the SocketCAN code.

On the SocketCAN side, the tests that decoded registers through `BtrToTiming` go away. I keep the direction the driver actually needs, rates back to registers, including the demo's c3/49 split with an SJW of 4. I also add a round trip. For a range of bitrates from 1 Mbit/s down to 10 kbit/s, with an 80 % sample point and SJW 2, I find the registers with `TimingToBtr` and decode them. The result must give the asked-for bitrate, SJW 2, a cycle count that divides `SJA1000_CLOCK_HZ` evenly, and a sample point within one quantum of 800.

That round trip is the test I care most about. It ties the encoder to the single decoder and through that to the simulator's bit time. If the two directions ever disagree, it fails straight away. The simulator tests separately guard the absolute cycle count. Between them they cover both the register layout and the timing the simulated bus derives from it.